When the free-grid candidate search stops on more than one slot, only one message comes back: a single Message with one Row/Col. A user sees one box and misses the others. Every such slot box should reach the caller with its position, in search order.

Today FreeGridResult carries one Message and one Row/Col, so a caller can show only the last slot that stopped the search. The direction search keeps going after an empty slot in one direction, so a second empty slot or a partial word without candidates overwrites the first. I want FreeGridResult to hold an ordered list of slot boxes, each with Row, Col and its text. The order is an empty slot of each direction, then a partial word without candidates. I keep Message and Row/Col so existing readers still work. The command tool can fall back to Message when the list is empty.

CandidateSearchResult needs the same list, filled at the point where each message is built. The engine probably has to copy it into FreeGridResult. ShowOutcome can then loop, selecting each cell and showing each notice. A test should pin down that an empty across slot and an empty down slot both appear, in that order, with their positions.